Shift close needs to hold up when the server is unreachable or a reply is lost. When the server cannot be reached, opening the shift-close screen ("交班结算") should show a clear message that the shift cannot be read and should not open the form. When a close request reaches the server but the answer never comes back, the cashier should be told the close is not confirmed and keep the entered count. Confirming again must return the first result rather than closing the shift twice. That means one record, one receipt, and the correct difference.

The end-to-end suite already checks clock-out failures through a fault proxy. For shift close, though, the case I care about is a lost reply. A lost reply is different from a plain refusal: the server has closed the shift, but the client sees only a connection failure. If the client treats that as a plain failure and the cashier presses "确认交班" again, the second request could be recorded as a new close or rejected because the shift is already closed. Either way the cashier gets a wrong answer, and there could be duplicate rows or receipts.

The fix I want has two parts. The first is at the entry point: openShiftClose should fail early with "无法连接服务器,读不到本班次,请稍后再试" and never show TFormShiftClose when the shift cannot be read. The second is in the form: keep one identity per close attempt and reuse it on retry, so the server can answer a repeated request with its first result. That fits better than having the client check "is it already closed?" after an error, because a check like that can race and still loses the computed difference. On a lost reply the form should say the close is unconfirmed, explain that retrying will not duplicate it, keep edt_shidian as typed, and print nothing. Printing should happen only after a confirmed answer.

The test should pin down several things. With the proxy refusing, the form is never opened. With a DropReply scripted on pcShiftClose, the first click shows the unconfirmed message, keeps "31.5", and produces no printer job. The second click reports "第N班已交班,差额1.5元". pcShiftClose is forwarded twice, one receipt shows "差额:1.5元", closedToday has exactly one entry, and no shift remains open. The server side probably needs to accept and deduplicate on the request identity, and I still need to check that.